A GBK cutting list whose Chinese material names also happen to be well-formed UTF-8 bytes, such as "杉木" or "樱", gets opened as UTF-8. The material names then come out garbled. Reading a file should tell GBK from UTF-8 reliably. A byte-order mark should still mean UTF-8.

Today the cutting-list parser's DetectCodePage returns UTF-8 whenever IsValidUtf8 accepts the bytes and GBK otherwise. Many GBK pairs have a lead byte in the C0–DF range followed by a byte in 80–BF. That is exactly the shape of a two-byte UTF-8 sequence, so a short GBK name passes the check and is misread. Validity alone is the wrong test. I want a shared helper in the text encoding header, next to IsValidUtf8, so other readers can use the same rule.

The rule works like this. A leading BOM means UTF-8. Invalid UTF-8 means GBK. Valid UTF-8 counts as UTF-8 only if it has at least one sequence of three or more bytes, which is how Chinese is encoded, and no two-byte sequence above Greek (U+03FF). That way "Ø18" and "°" sitting beside Chinese still read as UTF-8. Cyrillic and plain ASCII fall to GBK, and for ASCII the answer makes no difference. The parser's private DetectCodePage goes away in favour of the helper.

Tests should cover several GBK names that are also valid UTF-8, UTF-8 with and without the BOM, Latin text next to Chinese, ASCII, and Cyrillic.